Filling a list with many rows whose sub-item texts arrive as one tab-separated string is slower and uses more memory than it should. Each visible part gets copied into a string of its own, so there is one allocation per cell. Large fills should cost less. Cells must still show, measure, and edit exactly as they do today.

Today a row that is off the list stores each column's text in m_texts, and m_own marks which columns it holds. When a tab-separated line is added, lvwAddRow splits it and calls setText for every part, usually with part.toString(). So a row of N visible parts costs N allocations. I want the row to keep the one whole string and record where each part starts. A part's own QString is made when data() reads that column. unpack() does this and drops the packed text once no column still refers to it. shownText used to hand out a pointer to a stored QString, and a packed part has no such object, so it has to give a QStringView instead. measureRow then reads the view.

Several edge cases need care. setData on a packed column must clear its packed bit. A second packed text that differs from the first must unpack the older parts first. Packing only happens off the list and within OwnColumns; otherwise each part falls back to setText. Offsets are stored as qint32. Empty parts and "-" parts are not packed. A test should check that every column's DisplayRole text, its measured width, and its edit-then-read result are the same as with per-cell texts, including a text that ends without a tab.